The monitor's --context option has only a one-line summary, which does not explain how filtering behaves over the life of a call. FreeSWITCH only logs a call's context once the dialplan runs, so a call appears before its context is known. Operators need --help to say what happens to such calls with include lists and with exclude lists, and how contexts are matched.

Right now --context on the monitor command is a plain value option with the short text "Filter by dialplan context (comma-separated, prefix with - to exclude)". Nothing in it explains what happens while a call's context is still unknown. The monitor is now becoming a real command, since run_command will call run_monitor instead of throwing "not implemented". So this gap matters: a user who passes default,public will see calls that seem to ignore the filter at first. The grep option already attaches a long explanation through with_long_help and a kGrepLong constant. I'll follow that same pattern with a new constant for the monitor context text rather than stretching the one-line summary, which stays unchanged.

The text has to state the actual semantics. With an include list, a call stays in the table while its context is unknown and leaves once a context outside the list is logged. With an exclude list, a call leaves once an excluded context is logged. Only the first dialplan context of the leg counts, and names are compared exactly. I should check that the monitor filter really behaves that way before writing it down. A test should pin that --help for monitor --context prints this long text.